Files written by the decoders do not get the permissions a user expects for a new file. They should be created like any ordinary file: mode 0666 less the process umask, so other users and tools can read the canonical WAV output as usual.

The decoder test already checks that each case's output parses as a canonical WAV and has the right rate, channel count and frame count. It never checks the file's mode, so nothing catches a decoder that leaves its output owner-only. My guess is that the output is written through a temporary file and then renamed, and such temporaries are usually created 0600. That path still needs a look in each decoder. The fix belongs in that shared write path. The final file should be created with 0666 so the kernel applies the umask. Forcing a fixed 0644 would ignore the user's umask, so I won't do that.

For the test, the umask is process-wide, so I set it to 022 once before the loop. That makes the expected mode exactly 0644 for every case. After ReadCanonicalWav succeeds, I stat the output and compare st_mode masked with 07777 to 0644. The mask keeps the file-type bits out of the comparison, and I print st_mode when it fails. The test file may need the sys/stat.h header if it is not already included.